The picture options of `convert` are too tied to OUTPUT's name. `--to` cannot send a picture to a device, a FIFO or any name without a `.pxl` or `.bmp` ending: the name is refused. With `--frames all`, frames are always numbered with three digits, and a dot in a directory name puts the number in the wrong place. Nothing stops an output from being the input itself. There is also no way to silence warnings and notes in scripts. `--to` should decide the form for any name. Frame names should be worked out and checked against the input before anything is written. `-q`/`--quiet` should be added.

Today the output form always comes from the ending. `checkNames` rejects any OUTPUT whose `KindOfName` is Other, even when `--to` was given. `FrameWriter` uses `KindOfName` for named outputs and `--to` only for "-". `WriteMonoFile` is documented as choosing by the path's ending, "which the caller has checked". Frame names come from `framePath`. It formats "-%03d" and splices it in at `output.rfind('.')`. That only works because the ending was guaranteed. A name without a dot would make the second `substr` start past the end. A dot in a directory part, such as "dir.v1/out", would put the number inside the directory name.

I want `--to` to give the form of the outputs whatever their names. `checkNames` then accepts an unknown ending when `to` is set. A mismatch between `--to` and a known ending stays an error. There should be one place that answers "what form": `FormOf`. It returns `--to` if given, else PXL for the standard stream, else the ending. The header's declaration goes next to `ConvertPictureBytes` so batch and single conversion share it. `WriteMonoFile` already takes `form`, so its comment drops the claim about the ending.

The bigger change is to work out the output names before writing anything, rather than inside `FrameWriter` as frames arrive. Only a full list of names can be checked against the input and against each other. That check should reuse the same-file logic, so that `convert a.gif a.gif` is refused before the input is clobbered. I also want the digit count to fit the frame count. That means counting a GIF's frames first, and with `--frames all` that requires reading it whole. So `OutputsOf` works from the bytes, and `OutputsOfFile` reads the file. An unreadable input gives OUTPUT alone, and the conversion itself then reports why. The result carries the names plus a refusal string, for a frame count too large to name. `ConvertPictureFile` and `ConvertPictureBytes` then take the vector of names instead of one string. Their callers, including the batch runner, need updating, and I still need to look at each of them.

Counting first opens a gap: the file could change between the count and the decode. If `FrameWriter` sees more frames than there are names with `allFrames` set, it must fail with "the picture changed while it was read". Writing to an unchecked name is not acceptable. The first frame is still held back until a second frame arrives or the read ends. That way a one-frame picture is written only once it has been read whole.

The new `framePath` pads to `digits`, which is at least three. It looks for the dot only after the last slash, and it appends the number at the end when there is no ending. `--quiet` is a flag on `PreparedArgs`. Warnings then go to `IgnoreLine` instead of the usual printer, so nothing downstream needs a second flag. Option errors should also pass user text through `TerminalName`.

Tests should pin down several cases:
- A 12-frame GIF gives out-001.pxl… with three digits.
- Frame names for a dotted directory, and for an OUTPUT with no ending.
- `--to bmp` to a name with no ending writes a bitmap.
- `--to pxl out.bmp` is still refused.
- OUTPUT equal to INPUT is refused, with the input unchanged.
- `-q` prints no warning for an oversized picture.